Starting brellin.exe with a download address, as in `brellin.exe URL` or `brellin.exe "URL"`, should open the New window with that address already filled in, ready for the user to confirm. This matters so that browsers, shortcuts and scripts can hand a link to the program. Today a second start only brings the running window forward and drops the address. When no instance is running, the address is ignored too. The address must never start a download without the user's confirmation. `-autostart` should keep its current behaviour of only showing the running instance.

Right now a second start only asks the running instance to show its main window and then exits with 0. The existing test covers exactly that: it closes the main window, launches the built program, pumps messages while the child waits, and checks that the main window is visible again. The command line is used only to detect autostart, and `ShowNewDownload` is private and takes no argument, so no address can reach the New window from outside.

I plan to trim the command line and strip one pair of surrounding quotes, so both quoted and unquoted forms work, including addresses with spaces. With a running instance, the second start sends the address with WM_COPYDATA instead of the show message. WM_COPYDATA is the message the system marshals across processes, so I avoid setting up a shared-memory scheme or a new registered message. The receiver treats the text as coming from another process. It checks the kind tag, the pointer, an even byte count and an upper length bound, cuts the text at any embedded NUL, and then only places it in the address field after calling Show. Anything that fails the checks gets FALSE as the reply. On the first start without a running instance, the same address goes to `ShowNewDownload` after the main window is shown. The autostart check moves to the top so the URL can stay empty when autostart is set. `ShowNewDownload` becomes public with a defaulted parameter, and an empty string leaves the field untouched.

There are some edge cases. An address longer than the limit falls back to the plain show message. The sender's own length check has to match the receiver's. Whitespace around `-autostart` must still count as autostart, which presumably depends on how IsAutostart parses the line and is worth checking. I also want to confirm how vornTrim behaves once the wide text has been round-tripped through UTF-8. The comment in Reload is reworded as a side touch-up.

For the test, I will move the process launch into a helper that returns the exit code, so the test can launch the program several times. The helper returns a sentinel if CreateProcess fails. The test should pin down four things. A bare second start shows the window and does not create the New window. A quoted address containing a space shows the window and fills the URL box with the exact text. No rows are added, meaning nothing downloads without confirmation. Finally, `  -autostart ` with extra spaces exits with 0 and leaves the window as the only running instance.